The helpers for uploading a large patterned file in pieces live only in the upload test file, so other test suites that need to send partial chunks and wait for the receiver to begin writing them cannot reuse them. Make them shared test support, so chunked-upload tests anywhere can use them without copying code.

In the upload tests, `patterned` builds the bytes of a file of a given size, and `start_chunk` opens a `TlsClient`, sends a request's head plus part of its body, and waits with `wait_for` until the target file has grown past `length_before`. Both are free functions in this test file, so other tests would have to copy them. I am moving them into the shared test header that already holds `TlsClient` and `wait_for`, marked `inline` since the header can be included from several translation units, and deleting them here. The upload tests should then pick them up through that header, which is probably already included for `wait_for`, but I still need to check that.

There is one edge case. `start_chunk` calls `std::filesystem::file_size` inside the wait, and that throws if the file does not exist yet. In the header I am adding a `length_of` helper that uses the error_code overload and treats a missing file as length 0, so the wait keeps polling. Because `start_chunk` uses `EXPECT_TRUE`, the header now needs the gtest include. The existing large-chunk tests should pass unchanged, which shows the moved helpers behave as before.